When no usable home or data directory can be found, the session store quietly falls back to the shared temporary directory. Other users could read the charge history there, or create the file first. Instead, the store should keep nothing, stay read-only, and say what is wrong and that `--data-dir` fixes it.

Several other gaps need closing at the same time:
- A second store should still only read, even if the lock file is removed or replaced.
- A save must not drop sessions that another program wrote into the file.
- Stale temporary files left over from our own saves should be cleaned up.
- A failed save on a full disk should give the real reason, not "Unknown error".

Today `resolveDirectory` in the store falls back to `QDir::tempPath()` whenever the requested or default directory cannot be made. The test `FallsBackToTheTemporaryDirectory` pins exactly that behaviour, so it has to go. The store will now resolve to a choice that carries either a path or an error, and a store with an error comes up read-only with the lock `unavailable`. I replace the old test with a parameterised `NoUsableHome` suite covering five cases:
- `HOME` unset
- `HOME` pointing at a plain file
- `HOME` relative
- `XDG_DATA_HOME` relative with `HOME` unset
- `XDG_DATA_HOME` below a plain file

Each case checks the `lockError` wording, that `filePath()` does not start with the temp path, that loading gives nothing, and that a save writes nothing. The last case is different: `userDataDirectory()` itself probably succeeds there and only the `mkpath` fails. So the `--data-dir` hint on `where.error` is checked only for the other four. A companion test pins the normal path below `$HOME/.local/share`.

Counting writes needs the `SessionStoreProbe`, which currently lives inline in this file. The run tests now include a shared probe header too, so I move the class there rather than duplicating it. The probe reaches `m_writeCount` and `queueContext()`, so it presumably stays a friend of the store.

For the full-disk test, asserting only that `saveError` is non-empty let a lost errno through. I compare against `strerror` for the expected cause: `ENOSPC` for the small tmpfs variant and `EFBIG` for the other. I also reject "Unknown error", which is what shows up when errno is read after something else has overwritten it.

Next is the lock. If the lock rested on the lock file's path, deleting it or replacing it with an empty file or a symlink would let a second writer in. `LockFileTampered` does each of these after the writer is up, then opens a second store. That store must report `heldElsewhere`, and its save must leave the writer's list on disk. `AHeldLockIsHandedToTheStoreWithoutAGap` covers the startup path that acquires the lock before building the store. Constructing the store from a moved lock must keep it held, so another `DataDirectoryLock` still fails to acquire.

For foreign writes, the store already replaces the file on each save. If another program got around the lock and added a session, the next save would drop it. The new test loads two sessions and then rewrites the file with a third, foreign one. It saves a list that deletes one loaded session and adds a new one. The file must then hold mine, the foreign one and the loaded one, in that order, and `foreignWrite` must be set. The caller must be told through `sessionsAdopted`. Two more rules get checked:
- Until a saved list contains the foreign session, every save keeps carrying it.
- Once a list has held it, leaving it out deletes it like any other session.

This ordering is where a naive merge would go wrong, so I want it pinned exactly.

Finally, a crash mid-save leaves behind the file name plus a dot and six characters. At start a writable store should remove such files. It must leave alone the `.unreadable-` backups, other files' temporaries, and a seven-character suffix. A read-only store must remove nothing, so the test opens one first and checks that a stale file survives it.